When the recovery file can no longer be written, for example because the disk is full or the folder has gone, the user is never told, and their unsaved work quietly stops being kept. The user should be told once when writing fails and once when it works again. While it fails, writing should keep being retried even if nothing new is typed.

Today noteChange starts the single-shot m_recoveryTimer, which calls keepRecoveryNow about a second later. That hands the working state to RecoverySession::write on its writer thread, and nothing comes back. If the write fails, the window never learns of it. The next attempt waits for the next edit, so an idle user stays unprotected with no sign of it. The session can report each switch between failing and working from its writer thread. I will add followRecoveryWriting(int errorNumber) to the header to take that report. A nonzero errorNumber shows a stop message naming the folder and starts a repeating m_recoveryRetryTimer. Zero stops that timer and shows a notice that writing works again.

The retry timer reuses keepRecoveryNow, so retries write the current state the same way an edit does. The report arrives on another thread, so it has to be queued onto the window's thread. The destructor clears the report, and endProgram stops the retry timer and sets m_ending, so a late report does nothing. A test should check that a failure shows exactly one message and keeps retrying, and that recovery shows the notice and stops the retries.